Several test files each declare their own copy of the product's globals registry key path, "Software\\Corvane\\QuillMapper Globals". If that key ever moves, every copy has to be found and edited by hand, and a missed one quietly tests the wrong key. The tests should share a single definition of this path.

In this StopApplication test file, a local kGlobals constant holds the globals key path. It is used only to write a zero "Main Frame hWnd" value before running setup. The same literal is repeated in the uninstall-report, planted-launch, earlier-installation, lifecycle and uninstall-wait tests. I want one shared header, ProductRegistry.h, that defines the key once as kGlobalsKey. Each test then includes it and drops its own copy. A header is better than moving the constant into Harness.h: the harness is generic test plumbing, and product registry paths sit better apart from it.

The literal value doesn't change, so behaviour stays the same. The test should still write the same value under the same key. Other constants are probably worth moving too, such as the uninstall entry paths that several files still declare locally, but that is separate work. For this file, I only swap the include and the one use of the constant. A clean compile would confirm there are no leftover references to kGlobals.